Turning a double into text that reads back to the exact same value is slower than it needs to be. For each value it formats the number with "%g" and parses it back, over and over, until the value matches. We want the same shortest exact output, with at least six significant digits and in the usual "%g" form, produced without that repeated round trip.

FormatRoundTrip currently tries "%.*g" from 6 up to 17 digits. After each try it runs strtod on the result and memcmps the bits against the input, stopping at the first match. A value that needs many digits therefore costs up to a dozen format-and-parse passes. The cost is all in finding the digit count. std::to_chars in scientific format already gives the shortest string that reads back exactly, so I can count the decimal digits before the 'e' and know the needed precision in one step. I still run the final formatting through FormatString with "%.*g" and std::max(6, digits). That keeps the current shape of the output: fixed or exponent notation, trailing zeros dropped, and the six-digit minimum. Using to_chars output directly would change how numbers look.

If to_chars fails, I fall back to 17 digits, which always round-trips. NaN and infinity have no digits in their to_chars form, so the count comes out 0 and is raised to 6. The result is then whatever "%g" gives for them. A leading minus sign is skipped because only digits are counted. I need <charconv> and <algorithm>, and <cstring> is no longer used. The toolchain must support floating-point to_chars. Tests should check that every result parses back bit-exact for values like 0.1, 1/3, 1e300, denormals, -0.0 and ones needing 17 digits. Simple values should still print in their short form, as before.